The test helper that runs real proxy daemons can start only danted (SOCKS 5) and tinyproxy (HTTP). The new TLS tests also need a real TLS terminator in front of the plain reference server, for example stunnel4. The helper should run it the same way: local only, on a free port, with its own configuration, and with a clear message when it is not installed.

Today LocalProxy's TKind has two kinds, Dante and Tinyproxy, and every place that depends on the kind makes a two-way choice. ProgramName picks "danted" or "tinyproxy". The not-installed message in Installed carries its own copy of the package name, dante-server or tinyproxy. Configuration writes either danted or tinyproxy syntax. StartOnce gives danted -f/-p and tinyproxy -d -c. A third kind, Stunnel, does not fit any of these binary choices. The simplest step is to turn each one into a three-way choice. I also want a PackageName method, so the package name lives in one place and is no longer repeated inside the failure message.

Stunnel needs inputs the other daemons don't: a plain port to forward to, plus a certificate and a key. I'll add public fields Target, Certificate and Key next to RequireUsername, and say in their comment that only Stunnel uses them. Its configuration has to keep it in the foreground and logging to stderr, with no pid file, because the log is how tests see which connections passed through. stunnel4 is started with just the configuration path. Tests should check that a client reaches the server through it over TLS 1.3, and that a missing stunnel4 gives a skip message naming the package.